Saving the sound table rewrites Sound.ini in one fixed form, whatever form the file was read from. A file that began with a UTF-8 byte-order mark can come back in another form, so what the user had is lost. Reading the sound table should remember how the file was stored. Writing it should store it back the same way, as the alarm list and the illustration lists should too.

At present, ReadSoundTable builds a LineReader over the bytes and pulls out lines. All it returns is the SoundTable, so any knowledge of how the file was stored is dropped. WriteSoundTable then encodes its lines with EncodeTextFile using only the codec. LineReader now wraps a TextFile and offers Format(), and EncodeTextFile can take a format. So I only need to pass the format through. I add an optional TextFormat* out-parameter to ReadSoundTable that defaults to nullptr and a const TextFormat& to WriteSoundTable that defaults to {}. Existing callers then compile unchanged. I do not change SoundTable itself, which keeps the table as pure data and matches how the alarm list and illustration files handle it.

In the reader I set the format right after building the reader, before the early return for an empty file, so even an empty input reports its form. The header has to include content/TextFile.h in place of TextCodec.h. A test should read a file that starts with the byte-order mark, write it back with the captured format, and compare the result with the original bytes. A second test should check that the default format gives the same output as before.